When a panel button's image file is missing, the button falls back to a text caption. On the narrower buttons a long caption, such as the auxiliary-input switch's "Доп.вход: выкл", does not fit the button face and gets cut off, so the user cannot tell what the button does. Every fallback caption should read in full on its button, shrinking the lettering only as far as needed while keeping it legible. Short captions should keep the normal font. Once the image file appears and the picture is shown again, the button should go back to its usual font.

Today TPanelButton::ShowGlyph tries LoadGlyph. If that throws, it clears the icon and glyphFile_, sets the caption with setText, and returns the error text. Nothing checks the caption against the room on the button face. Qt draws it in the inherited font, so on an 85-pixel-wide button a caption like "Доп.вход: выкл" overruns the content rectangle and is clipped. Eliding it would also lose the meaning. The fix is to fit the font to the face.

I plan a private FitCaption helper. It first resets to the inherited font with setFont(QFont()), because an earlier, longer caption may have left a smaller font behind. It then measures the face through initStyleOption and subElementRect(SE_PushButtonContents), which is how the style itself lays out the label, and lowers the pixel size one step at a time until horizontalAdvance fits. It stops at a floor of 7 pixels, since anything smaller is unreadable anyway. If the resulting font equals the current one, it calls no setFont, to avoid needless updates. ShowGlyph calls it on the failure path. A resizeEvent override calls it again whenever text is present, because the geometry may change after the caption is set or be set only later. LoadGlyph has to restore the default font when a picture replaces the caption, or a shrunken font would remain on an image button. The header gains the protected override and the private declaration.

The test should pin down three things, using the same style measurement as the helper. First, the aux-input off caption fits whole and its pixel size stays at least 7. Second, the short "Настройки" caption fits and keeps the usual font, which shows that the reset works after a shrink. Third, once Bmp/AuxOff.bmp exists, ShowSwitchButton returns an empty string, the text is empty, and the font is the usual one again.